The BIFF8 fuzz harness exercises the globals' formats, the shared string table and row and cell records. It never touches the external reference table: SUPBOOK, EXTERNNAME and EXTERNSHEET. Those records are now read as typed records instead of plain ones, so their parsing and writing logic can be reached from hostile input. None of it gets fuzzed. The harness should also load these records from the seed workbooks, resolve sheet and name text through them, shift them for inserted and added sheets, and write them back. It should fail loudly if the written size disagrees with the announced size.

The record factory maps ids 0x0017, 0x0023, 0x0223 and 0x01AE to TExternSheetRecord, TExternNameRecord and TSupBookRecord rather than Plain. The harness's LLVMFuzzerTestOneInput builds a RecordVector, runs Formats over it, prepares a TOle2File for writing, and then saves the SST, checking GetPosition against TotalSize. Nothing walks the reference records. Whatever TReferences does with malformed counts, indexes or lengths goes unexercised. I'll add a References helper next to Rows and Formats, and call it right after PrepareForWrite so it writes into the same stream before the SST.

The helper walks the record vector and collects the three kinds into a TReferences. It skips null entries, because the format lists have already taken records out, and it stops at the first Eof so only the globals count. SUPBOOK and EXTERNNAME are ownership-transferring adds, so I use Take. AddExternRef takes the EXTERNSHEET record by reference, so that one stays in the vector. Each add sits in its own try because a hostile record may throw plat::Exception. A throw should not end the run, but anything else should still crash.

To reach the name-resolution paths I need a TReferenceGlobals. A small FuzzGlobals can return synthetic sheet names keyed by index modulo 26, a fixed NameCount of 3 and constant name text. That is enough to drive GetSheetName and GetName without a real workbook. I loop over ExternRefs, capping at 64 so a huge EXTERNSHEET cannot make one input slow, and wrap each lookup separately. Out-of-range indexes are expected to throw, and one failure shouldn't hide the other call. I then shift with InsertSheets(1, -1), a deletion, and AddSheet(4, 0, 2) to hit the bookkeeping that runs when the sheet list changes, under one try.

The oracle mirrors the SST check. I record the position, ask TotalSize, call SaveToStream, and std::abort if the bytes written differ from the announced size. That mismatch is exactly the bug that would corrupt stream offsets in a real save. The header comment gets a line describing the new coverage, and the include for XlsReferences goes in. The seed directories already listed probably contain workbooks with SUPBOOK and EXTERNSHEET, but I should check that at least one has external names so the EXTERNNAME path is seeded.